Several declarations and definitions in the order-form and catalogue code run past the project's line-length limit, including ShowCatalogOrderForm and ShowCategorySettings in this header. They should be rewrapped to fit, so that the code reads cleanly and matches what the formatter produces.

In this header, the ShowCatalogOrderForm and ShowCategorySettings declarations each sit on one long line. There is also a stray double blank line before ShowColorSettings. The same long-signature pattern shows up in the matching definitions and in neighbouring files: frmCompanyDetails, mnuCompanyDefault, ShowCustomLabels, ShowShipPayment, ShowCompanyDetailsReadOnly, OrderFormPreviewOf, and the ConnectPicturePath and connect calls in frmEditCatalog. Nothing here is wrong in behaviour. It is purely a formatting pass.

I will break each signature after the last parameter that fits and align the continuation under the first parameter, which is the formatter's style. I will collapse the extra blank line. Names, parameter order and defaults stay exactly as they are, and declarations keep matching their definitions. I won't restructure anything, for example by bundling parameters into a struct, because that would change the interface for no gain. The only check needed is that the build still compiles and that formatting is now stable.